On a Unicode screen, any wide character or combining mark makes the screen stop following a line's text as it is written. Every such line then has to be read back from its cells when it completes, even when the character or mark simply lands at the end of the text. Lines of CJK text or accented letters should keep their followed text where possible. What they hand over (text, attributes, byte columns) must still match the cells exactly. A URL ending in a wide character must still be marked whole.

Today `PutWide` clears `lineTextKnown_` unconditionally, and `AttachMark` clears it whenever `bufCol_` is not 0. So the followed UTF-8 text and its byte columns are dropped the moment a wide character or mark appears. Only `FollowLineText` and the inline follower just before it extend the text, and they handle one-cell characters only. I want two new followers for the common case, where the write lands exactly at the end of the followed text (`bufCol_ == lineTextCells_`). Any other case still gives up the text.

For a wide character, I append its UTF-8 bytes, all tagged with the left-half column, and advance `lineTextCells_` by two, because the right half has no text of its own. When `PutWide` has to pull the character back to `Columns() - 2` at the buffer's edge, it overwrites the cell before, so the text is dropped there. For a mark, I follow only when `AddMark` actually kept it; a dropped third mark changes nothing. The mark's bytes take the column `k` of the character it joins, which is the left half for a wide character. Marks can push the text past four bytes per column, and `kLineTextRoom` assumes at most four. So I refuse any mark that would exceed `4 * lineTextCells_` bytes and let the line be read back instead. Both followers need the per-byte columns switched on, so I'm lifting that block out of `FollowLineText` into a shared `KeepLineTextColumns`.

The test should compare each taken line with what `AppendCellText` reads from the cells. It should cover: marks on wide characters, dropped marks, too many bytes per column, a mark after the cursor moves back, a wrapped wide character, one clamped at the edge without autowrap, and a buffer full of heavy four-byte marks. It should also check a URL ending in a wide character, including its right half's attribute.